The small RAII wrapper that closes a POSIX file descriptor exists only privately inside the atomic-file implementation. Other parts of the core, probably staged-file handling, need the same guarantee that descriptors get closed. It should be shareable so that the code is not duplicated.

Right now the atomic-file source defines a FileDescriptor class in its anonymous namespace. It takes an int, deletes copy construction and copy assignment, exposes get(), and calls ::close in its destructor when the fd is non-negative. Because it sits in an anonymous namespace, nothing else can use it. Any other code that opens descriptors, probably StagedFile, would have to copy it or close descriptors by hand. I'm lifting it into its own core header, core/FileDescriptor.h, and including that here. That's better than exposing it from AtomicFile.h, which would tie an unrelated utility to that interface.

The moved class has to keep the same behaviour: close only when fd >= 0, stay non-copyable, keep get() const. Otherwise the existing call sites here keep compiling unchanged. I still need to check that the new header is added to the build's sources or headers, and that it pulls in unistd.h for ::close. A test should check two things. A wrapped descriptor is actually closed when it goes out of scope. Wrapping -1 does not call close.